The MIDI / OSC Lighting panel's MIDI Destination menu, program change field, Set PC, Record CC and Record / Import Notes controls now do real work. They list the song's routes, show the song's program change and event counts, and start recordings. The main-screen controls test still groups them with the plainly unfinished features, so its list should put them alongside the other controls that already work.

The test ControlsOfFeaturesStillToComeAreOffAndSaySo walks a table of labelled controls and runs a check over them. Today, midiDestinationSelector, programChangeField, setProgramChangeButton, recordCcButton and recordNotesButton sit in the first stretch of that table, next to recordLightingButton, the lighting mode and cue controls and Maestro Show. Those neighbours are still placeholders. The lighting panel now has real code behind these five. fillMidiDestinations lists the output routes and then the notes routes. showMidiEventHints puts the song's program change into the field, sets tooltips naming the route with its event counts, and explicitly enables programChangeField and setProgramChangeButton. So the way the table groups them no longer matches what they do. Record Lighting stays behind because nothing has changed for it.

Rather than dropping the five entries, I move them to the later stretch, after Record From, Volume, Expand Setlist and the multitrack buttons. Record From already works, since its choice comes back as a route position, so that part of the table probably holds controls handled differently by the check. I still need to confirm how the check treats that region, and whether enabled state or a tooltip is what it asserts. The dedicated panel test already covers the new behaviour: menu order, keeping the selection on refill, falling back when a route disappears, the tooltip wording and the Stop CC label. This test only needs to stop calling these controls unbuilt.